When the job's Abort is made from another thread while a Start is still launching its workers, the transmitter does not fully honour it. A caller blocked on a full queue can stay blocked until the Start finishes instead of being refused at once with 995. After an Abort(true) has waited for the workers and returned, the Start can still launch a further worker, which then runs on behind an abort that claims everything has ended. Once Abort is made, blocked callers should be refused promptly and the Start should launch no more workers. Tests should pin both behaviours down.

The steered test transmitter's factory, GetIdxTransmitterThreadObj, counts its calls in m_nCalls. It can fail one chosen call, m_nFailingCall, and run m_fnBeforeFailing just before that failure. A test cannot yet act at a given call without making it fail. The gates m_ptrStartArrived and m_ptrStartOpen hold the first worker's start hook, but they cannot place a test in the gap between two launches while the first worker is already running and free to end. I want a small hook, m_fnOnCall, that receives the call number and runs before the factory makes anything. With it, a test can make the job's Abort(true) exactly when the Start comes back for its second worker.

The new test sets two transmitter threads. At call 2 the hook starts Abort(true) on another thread and waits, through WaitUntil, for that future to be ready. This means Abort(true) must finish while the Start is still suspended inside the factory. If Abort waited on the Start, or took a lock the Start holds for its whole run, the wait would time out, and the test would report that. The hook leaves the factory free to go on, so the second worker object is still made. The check therefore has to sit after the factory returns and before the worker is started. The Start probably has to look at the abort state between launches, and drop the worker it was just given rather than start it.

The test then pins down the following. Made holds two workers. The first was started once and is no longer running. The second has a StartCount of 0. GetWorkers lists only one worker. IsAborted is true. A later AddToQueue returns 995. Stop still succeeds. Start itself should return without error, in line with the existing rule that an aborted Start succeeds.

For the blocked caller, I am extending the existing Abort(false) test rather than writing a new one, since its setup already holds a Start in the first worker's hook. With SetMaxQueueSize(1), queueing "/during" fills the queue. A second AddToQueue of "/b" then blocks, and WaitForSlotWaiter confirms it really waits on the queue before the Abort is made. Both the Abort and the blocked call are checked for readiness before m_ptrStartOpen is opened. So a refusal that only arrives after the Start ends fails the test, with the message that the blocked caller waited for the Start. The blocked call must come back as Win32 995.

On the production side, Abort probably has to wake the queue's slot waiters and refuse them straight away, without going through the Start. I still need to look at how Abort and Start share state, to be sure neither waits on the other in these paths. The rest of the existing test keeps its expectations. "/during" is listed once in SolrScanFailures.tqf, and the failed count is 1. The refused "/b" must not show up there, so the refusal has to happen before the item is queued.

One edge case is where the m_fnOnCall call sits relative to the failing-call logic. It runs first, on every call, so existing tests that do not set it behave as before. Another is that the Abort future is stored in the enclosing scope and only read after Start returns. That keeps the std::async future from blocking inside the hook when it is destroyed.